Wallpaper cards on the desktop settings page show the chosen picture at its full resolution. A large wallpaper makes its card grow as big as the image, and every card keeps megabytes of decoded pixels in memory. Previews should stay at card size, with enough extra resolution to look sharp on scaled displays, no matter how big the source file is.

Today `load_preview_texture` reads the whole file through `read_bounded_regular_file` and hands the bytes to `Gdk::Texture::create_from_bytes`. That decodes the image at its native size. The texture's intrinsic size is then the picture's size, so the card's picture widget sizes itself to it. Each card also holds a full decoded wallpaper. I keep the bounded read as it is, since it already refuses non-regular and oversized files. Only the decoding step changes: I wrap the bytes in a `Gio::MemoryInputStream` and decode with `Gdk::Pixbuf::create_from_stream_at_scale`, keeping the aspect ratio. The target is 260 by 160, twice the card picture's size, so HiDPI stays crisp. I then turn the pixbuf into a texture with `create_for_pixbuf`. Scaling after a full decode would still cost the full-size allocation, so I scale while decoding. If the pixbuf comes back null I return an empty texture. Decode failures stay inside the existing `Glib::Error` catch.

For the test, the PNG helper needs to write larger images. I give `write_png` width and height parameters that default to the old 8 by 6. The page test then writes a 1600 by 1200 wallpaper and checks that the card's paintable has an intrinsic width of at most 260.